Translated slot text is too eager. When a catalog key has a slot, whatever the slot captures is looked up again as an interface text. So a name that happens to match one of our own strings gets translated too. With "卸载 {0}" and a package named "文件", English shows "Uninstall Files" when it should show "Uninstall 文件". Likewise, "文件 · 缓存候选" turns the name into "Files".

Slots that carry a message or error should still be translated. Slots that carry a name, or a path, should be shown exactly as written.

Today `fillPattern` takes each group the regex captured. If `depth < kNestedLookups` and the capture is shorter than the whole text, it runs `translate` on it and substitutes the result. This happens for every slot, whatever the key says about its role. Paths are only left alone because nothing happens to match them. A name like "文件" collides with a real catalog entry and gets translated.

Nothing at runtime can tell a name from a message. The key itself can. Our message-carrying keys set the slot off with full-width punctuation ("恢复失败：{0}", "{0}；关联文件已保留。"). Name slots sit next to spaces or " · ". So when building patterns in `fromJson`, I'll record for each slot whether the text right before or after it in the key is one of "：", "；", "。" or "，". I'll store that alongside `groupSlots` as a parallel vector.

`holdsMessage` needs the `Slot` struct and sits above `findSlots`, so I'll add a forward declaration. The lookbehind check must guard `slot.begin >= mark.size()`. The lookahead can use `substr`, which is fine at the end of the string. In `fillPattern`, the nested `translate` then also needs the group's flag. I'll add a cheap `starts_with('/')` test too, so an absolute path after "失败：" is never looked up.

This changes an existing test. The tie cases "甲{0}" and "{0}乙" have bare slots, so "甲乙" now gives "first 乙" and "second 甲" rather than the doubly translated results. That test needs updating.

New cases should pin down that "卸载 文件" gives "Uninstall 文件" and "文件 · 缓存候选" gives "文件 · Cache Candidates". They should also confirm that colon slots still translate nested messages, and that paths and unknown text pass through unchanged.